A plan recovered after a crash comes back with no record of what its file held on disk. Saving it can then silently overwrite a file that was changed elsewhere in the meantime. A recovered plan should remember the file as it was when its copy was made. It should also notice a later change and ask before overwriting. The on-disk checks should go through the project's file system layer rather than Qt's file APIs.

Today `PlanDocument::restore` calls `reset` with no stamp, so a recovered plan carries a null `FileStamp`. `changedOnDisk()` returns false for a null stamp, which means no overwrite question is ever asked for it. `markSaved` and `changedOnDisk` also read the file themselves through `FileStamp::of` on a `QString` path. That `FileStamp::of` opens the file with `QFile` and hashes it, bypassing the platform `FileSystem` that the rest of the reading goes through. I change `FileStamp::of` to take a `u16string` and a `platform::FileSystem&`. It will keep the digest, or the refusal text when `Digest` throws.

On the document side, `restore` gains an optional stamp, handed straight to `reset`. The autosave copy will carry the digest in its recovery header, so recovery can rebuild the stamp from it. `markSaved` now takes the stamp from its caller instead of reading the file itself. The caller takes it right after the write. `changedOnDisk` takes the file system and compares `path()` against `fileName_` as `u16string` directly. A file that exists but no longer matches still counts as changed, and that includes something in its place that is not a plan.

Callers need updating: the save path, the watcher check, and probably the recovery code that calls `restore`. Tests should pin down three things. A restored plan with a stamp reports a change once the file is altered. One restored without a stamp reports none. `markSaved` keeps exactly the stamp it is given.